Two things go wrong around saving the settings while the program runs. First, if an import writes a new window size while the main window is open, closing the window puts the window's own size back. That happens even when the window only picked that size because the file had no usable one, so the imported size is lost unless the user actually resized the window afterwards. Second, a save that is killed partway leaves its temporary file next to the options or rules file forever. The next start should clear those leftovers without touching anything that is not one of them.

On close, the main window saves the options through `SaveOptions(Program::kSaveOnClose)`. The existing test about saves keeping what changed in the file meanwhile shows the rule: external edits survive, except for what the window owns. The window size is treated as owned by the window. So an import that lands while the window is up loses its `Window`, `Width` and `Height` to whatever the window holds at close. That is right when the user resized the window. It is wrong when the window only settled on a size because the file at start gave it none.

There are several ways the window can end up with a size it chose itself. The file may have a width but no height. It may have no size at all. It may have a size below the minimum, such as 10 by 10. It may have started maximised with only a width. In each of these the import's 900 by 650 in `wsNormal` should win. The comparison has to be per key, not for the size as a whole. A width the file did give is still only half a size, and the rule has to hold separately for each key. Only a real resize by the user after the import, for example to 820 by 600, should override the imported values. I'd rather track whether each value came from the user than compare numbers against the file, because a comparison gets confused when the chosen default happens to match. How the window records "user-set" is probably best decided at the point where it handles sizing messages. That needs a look.

The test runs these cases in one loop with a scoped trace for each. Each pass writes the starting file, starts the program, shows the window, overwrites the file with the import, resizes the window if the case calls for it, and saves on close. It then checks all three keys. Each pass resets the program and drains the quit message so the next case starts clean.

The second problem comes from the staged writes used for the options and the rules. When a save is killed midway, its temporary file stays beside the target. The names look like the target name, then a process id, a dash, a counter and ".tmp". The next start should remove such files when the owning process no longer runs. It should leave alone a file whose process is alive, since that save may still be under way. It should also leave alone a name that only resembles the pattern, such as a ".bak.tmp" file. And it should not touch a file whose prefix is not one of the program's own targets, such as a notes file with an ended id.

The cleanup itself probably belongs next to the staging code, where a lower-level test already covers the naming rules in detail. This test only confirms that starting the program actually invokes the cleanup for both the settings and the rules. It uses a helper that yields an ended process id, and the current process id as one that is certainly running.

Both tests check the results from disk: the saved ini keys in the first, and the existence of each file in the second. The second test reports the path of every file that fails its check.